The writer that turns wide text into narrow bytes does its own block buffering, and it breaks when one piece handed to it is bigger than its buffer: the buffer is flushed, but the piece is still copied in and runs past the buffer's end. Other code that writes many small pieces to a file wants the same buffering without copying it again. I want block buffering in one shared place, handling pieces of any size, with the narrow writer's bytes and byte count unchanged.

Today NarrowWriter keeps a vector of kBlock + 4 bytes, where kBlock is 1 << 16. PutBytes flushes when m_used + count would exceed the vector's size, then copies count bytes in one at a time and bumps both m_used and m_written. That is fine for the one to four bytes Put produces per unit. But PutBytes is public, and after a flush nothing checks count against the buffer size, so a larger chunk is written past the end of the vector. The buffering is also tied to this one class.

I am moving it into a general block writer in the file utility header, next to CFileUtil. It takes a CFile& and a block size defaulting to 1 << 16. When a piece does not fit, it flushes; if the piece alone is bigger than the whole block, it is written straight to the file and counted, instead of passing through the buffer. Otherwise it is copied with memcpy. NarrowWriter then keeps only its CNarrowUnits state and forwards Put, PutBytes, Flush and Written. I am not just adding a size check inside NarrowWriter, because other writers need the same buffering. The header has to include the CFile header instead of forward-declaring it, and I still need to check that CWx3File really derives from CFile so the reference binds.

The buffer is now exactly 1 << 16 bytes, not kBlock + 4, so flushes may land at slightly different points. The bytes reaching the file, and their order, should not change. A test should check that: narrow output is byte-identical, Written() matches the bytes in the file, a piece that crosses a block boundary keeps its order, and a piece bigger than the block arrives intact after the bytes buffered before it.